The Spaceball page tests wait for the options sheet to appear by watching for dialog template 782, which they call the ribbon page. The sheet actually opens first on the tool-bar options page, 783. Because of that, the tests that switch to the Spaceball page and check keypad keys and device locking are waiting on the wrong dialog. They should wait on the page the sheet really opens with, so they run reliably.

Both the keypad-key test and the close-and-unlock test register an expectDialog handler with kRibbonPage, which is 782. Inside the handler they send PSM_SETCURSELID to jump to CKVSpaceballConfigDlg::kTemplate. They then look up the page with PageOf and work on it. The harness matches the first dialog by template id, so it has to be the id of the page the property sheet shows when it opens. That page is the tool-bar options page, 783, not the ribbon page. The wrong id means the handler never fires, or fires against the wrong dialog, which probably leaves the test hanging until it times out.

I'll replace the constant rather than just change its value. The name kRibbonPage would keep suggesting the wrong page, so it becomes kFirstPage = 783, with a comment saying it is the tool-bar options page the sheet opens on. Both expectDialog calls change to use it. Nothing else in these tests has to move: kSheetFirstPage (35001) and the switch to the Spaceball template stay the same. One thing still needs a look: if the order of the sheet's pages changes later, this id has to follow it. Nothing in the tests themselves pins this down. Once the handler is triggered by 783, the keypad-flag check and the single-unlock check get to run against the real Spaceball page.